The 票据核对表 does not balance on data that should balance. On the fixture, March's 小计 shows a 差额 of -20.00. Invoices of an item set up without a rate never reach a rate row. Items set up at rate 100 still get their own column. An item set up twice for an office is counted once per set-up. A month run alone can differ from the same month inside a year's run. An internally exchanged open amount is left out of 当月未收预开.

Each bill line should count exactly once, on one rate row, so that the difference is zero whenever the bills agree.

Today `OfficeItemsQuery` groups the office's set-up by DH, 税率, XM, 收费类别 and 显示名称, ordered by DH and rate. An item set up at two rates for the office therefore comes back as two entries. An item set up at 100 comes back as an ordinary item: the fixture's 006 特殊100 gets column 13, and the table has 19 columns. The fixture's figures show two further gaps. First, 水费 (003) is set up without a rate, so its digital invoice B3 is counted in no invoice column, while its handover B4 still lands on the rate-0 row. Second, B10's open amount is dropped because it is exchanged internally. That is how March ends at -20.00 and April at 233.80 instead of 0 and 212.00.

The root issue is that a line is placed on rate rows by the item's set-up entries, not by the line itself. I want to fix the rules so that every line is counted once. An item set up at 100 counts nowhere: it gets no column, nothing collected and nothing open. An item's set-up rates treat NULL as 0. A line stands on its own rate's row when that rate is among the item's set-up rates. Otherwise it stands on the item's lowest set-up rate, and a row without a rate is the lowest because it is 0.

The items query then needs one row per code, taking the minimum rate with NULL read as 0 and the minimum name. The line query still has to see every set-up rate so a 9 % line can find a 9 % set-up. That work probably belongs in `MonthLinesQuery`, which I still need to rework.

The old sub-query shape, grouped by the set-up rate and left-joined to the rates, pushes toward counting a line at every set-up rate. I reject that because it double counts. Its parameterised "ItemsSetUpTwice" case in the shape test has to go. The shape test keeps the as-is fixture with 4 items and gains a note that multiple set-ups are worked out by hand elsewhere. Simply using each line's own rate is not enough either, because a line whose rate is not set up would vanish from the table and unbalance the 差额.

There are two more points. A month run alone must find the items it needs, including one whose bill was issued earlier but collected in that month. Otherwise April alone would miss 01's handover that the year's run shows. Also, an internally exchanged bill still open at the month's end counts as any other open bill.

In the tests, the hand-worked table drops to 18 columns, and every index after column 13 shifts down by one: 小计 13, 当月收预开票 14, 当月未收预开 15, 差额 16. March's rate-0 row now carries B3's 20.00. April's 当月未收预开 is 21.80, giving 212.00. The 合计 row changes to 29.40 and 94.80. The window test and the workbook merges and cells (A1:R1, J4:N4, O4, Q5, R4) shift to match. The single-open-invoice case now yields a rate-0 row and a zero difference. I also want a test that April alone and April within the year give identical rows. Another should walk one set of March lines through these set-ups: as set up, twice at 6, at 6 and at 9, once more without a rate, without a rate, and at 100. It should assert the rows and that `CheckMatches` holds each time. In every case except "at 100", the 小计 stays the same even where the rate rows move, which is the property that proves each line is counted once.